When the known number of inhabitants is typed as something like "10.000" or "12500 abitanti", the simulation reads only the leading number. That means 10 in the first case and 12500 in the second. It gives no sign that it did this. A user who typed "10.000" meaning ten thousand gets a projection built on ten inhabitants and has no idea why. The way the field is read must stay as it is, because stored studies depend on it. What is wanted is a warning when the value taken differs from what the text plainly says. The warning should appear only once for the same text, so it does not nag on every Calcola.

Today, eseguoSimulazione fills m_table.inhabitants[1] with leadingNumber(text(Field::abitnoti)). That takes whatever number starts the text, with the point as the decimal separator. So "10.000" becomes 10, "12abc" becomes 12, and "12500 abitanti" becomes 12500, and none of this is reported. I can't make the parse stricter. Stored studies expect the leading-number reading, and refusing or reinterpreting the text would change the results of existing files. The fix is to keep the value and tell the user how the text was read.

To decide when to speak, I compare two readings. One is leadingNumber(typed). The other is italianNumber(typed.trimmed()), which probably returns an optional value only when the whole text is a plain number. If that full reading exists and equals the leading number, the text is unambiguous and I stay quiet. Otherwise the reading could surprise the user, and I warn with an Exclamation icon under appGlobals().DataCheckTitle. The message is a new ProjectionTexts::knownInhabitantsReadAs. It echoes the typed text, shows the value formatted with NumberReading::plainText, and advises writing digits only.

Two edge cases matter. An empty field gets no notice, since other checks presumably cover it. The second is repetition. Calcola may be clicked many times with the same text, so I store the last text I explained in a new member, m_knownTextNoticed, and skip the notice when the text matches. Editing the text to something new that is also ambiguous warns again. I call the check just before inhabitants[1] is assigned, after the earlier validation returns. That way it only fires on runs that actually go ahead. The header also needs the method declaration and the new member.

The test should go through a Window with the example loaded. It types each sample into abitnoti and clicks calcola_Click, then checks that inhabitants[1] still equals the leading number. "10.000" should give 10, "12abc" 12, "12500 abitanti" 12500, and "10000" and "9500" their own values. The first three should show exactly one message, with the Exclamation icon and text starting "Il numero di abitanti «…» è letto come ". A second click must not add another message. The plain-digit cases must show none. I'll also rewrap the kBounds table to one entry per line and reflow the withinBounds initializer list, with no change in behaviour.